Each read allocates a fresh directory record for every subdirectory it finds, and retired records are simply freed, so deep walks keep allocating and freeing the same kind of object. Retired directory records, including those still hanging below them, should be reused instead, while keeping their buffers.

Right now `freeRetired` swaps `retired_` into `freeing` and destroys it all outside the lock. Every retired `WalkDirectory` drops its name, path, pieces and subdirectory list, and the next `read` builds new ones. I want a spare pool that `read` draws from through `piece.spareDirectories`, capped by `spareDirectoryLimit`, with anything over the cap still freed outside the lock. The part that belongs in this struct is `renew`. It resets a record to default state for another directory. The simpler option, assigning `WalkDirectory{}`, would throw away the string and vector capacity that make reuse worth doing.

So `renew` first moves out `name`, `path`, `pieces` and `subdirectories`. It renews each non-null child and hands it to `spare`, then default-assigns `*this`, which probably also closes anything still open. Last, it puts back the cleared containers so their capacity is kept. Because children are renewed recursively before they are pushed, the caller only walks the first `retired` entries even as the vector grows. Null child slots are skipped. A test should check that a renewed record compares as fresh except for capacity, that every descendant ends up in `spare` exactly once, and that the pool never grows past the limit.